A host that reads only the "dynamic" items of a report's description still gets the whole getDynamicDesc rendering today, including the debug list, which costs work it never uses. A session should let such a reader ask for the items alone. A translator that knows a cheaper way should render them that way, with the same items and the same outcome. Every other translator should fall back to its full description.

Today Session::getDynamicDesc resolves the report's translator and hands the report to translator->getDynamicDesc, which renders everything, debug list included. The Lua translator can render a plain report without its debug list, but nothing in the session lets a caller reach that. I plan to give the session a getDynamicItems beside getDynamicDesc. Both go through one shared body with an items-alone flag, so the parsing, lookup and errors stay the same for both. The cheaper path belongs on the XlatorRegistration, as an optional function pointer next to rendersNoItems, and not on the Xlator vtable. That way the plain C interface does not grow, and registrations that never pass the pointer keep working. When the pointer is absent, the registration falls back to the translator's own getDynamicDesc. In items-alone mode the session finds the registration by the translator's name, since a registered name's translator is always one that registration created. If no registration is found, the session calls getDynamicDesc directly.

The session test should pin down three things. First, a registration without the function still yields the whole description for items. Second, one with it yields exactly what that function returns. Third, getDynamicDesc stays whole in both cases and the status stays clean. A separate test against the Lua module should compare the dynamic member and the status codes of both renderings across plain and non-plain reports.